The command layer lacks any command that gives recovery advice for a task. Users and the frontend cannot ask what to do after a task fails or stalls, unless they piece it together from audit and stale data. Add a read-only command, `get_task_recovery_advice_workspace`, that returns this advice.

The COMMAND_TABLE maps command names to a column count, a kind (Read or Payload) and a handler. Task commands such as get_task_attempt_audit_workspace are registered as Read rows using read_command with a workspace function. Nothing here dispatches recovery advice. That is why a caller has no route to it even if the logic exists elsewhere. I want the new workspace function to live in its own tasks/recovery_advice.h module, next to stale_remediation and the others. Folding it into the audit workspace would mix concerns.

Registration then becomes one row, get_task_recovery_advice_workspace, marked Read with the same 5 value as the neighbouring audit row. Because it is read-only, it needs no payload struct. The header and its implementation have to exist, and probably the build file and any frontend command list need updating too. A test should check that dispatching the name reaches the new handler as a read command. It should also cover advice for a task with no failures.